The last line of a run reports the finished file's full name, but with relative output paths it can come out non-canonical, for example with "../" segments, "./" in the middle, or symlinked directories. Users should see one clean, canonical absolute path to the file they just produced.

Today `AbsolutePath` returns an absolute input unchanged. For a relative one it takes `getcwd`, strips any leading "./" prefixes, and joins the rest onto the working directory. That only handles "./" at the very front. A path like "../out/video.mp4" or "frames/./x" keeps its dot segments, and symlinks in the path are never resolved, so the printed name can look odd or differ from where the file really is. Rather than extend the string munging to cover "..", repeated slashes and links, I'll let `realpath` do the canonicalisation. This needs `<cstdlib>`, and `PATH_MAX` from `<climits>` is still used for the buffer.

`realpath` only works when every component exists. That should hold here, since the path names the finished file. If it fails, I return the input as given. That drops the old cwd-joining fallback, so a failure yields a possibly relative path. This is acceptable for a message line. Whether `getcwd` or `<unistd.h>` is still needed elsewhere in the file needs a check. Tests should cover a relative path with "../", a "./" in the middle, a symlinked directory, an already-absolute path, and a nonexistent path that comes back unchanged.